RelationIndex::touching lists the relation-set files and then reads each one. If a file disappears between the listing and the read, the whole lookup fails. A set that vanished should count as if it had never been listed, and every other read error should still surface.

Right now touching erases the entry from sets_->by_name and then reads the file through HALVEX_TRY on fs.read_record(uri), so any read failure aborts the whole call. That includes not-found, which is ordinary when a set is removed concurrently after list() saw it. The failure types are changing so that a missing file can be told apart from other faults: read_record now carries a fault kind, and removal_refused maps NotFound to ReadFault::Missing. That lets me unpack the result by hand. I skip the entry when pellor::is_not_found holds, return the error otherwise, and take the bytes on success. I don't want to skip every error, because a real fault or damage must still fail, and damage still goes through corrupt_set.

The erase from by_name stays before the read, so a vanished set also drops out of the cache. The surrounding return type remains Result, so I need to check how Err converts from the read error. A test should remove a set file after it is listed but before it is read, then check that touching succeeds without that set's relations. A second test should check that a non-not-found read error still propagates.